Mesh sizing does not handle wavy outlines such as splined or knurled shafts. These are drawn as facets that turn one way and then back. The code sees a run of even facets as an arc and sizes it that way. For a wave this ties the divisions to how many points happen to draw it, not to its bumps. The same wave drawn in 60 points and in 600 points ends up meshed very differently. The facets of a wave should be divided at the level size and the mesh should grow away from them at that size. A short facet keeps its points as nodes. The result must not depend on point density.

In AddLoop, ArcRunsOf gives me runs of facets that I treat as arcs. For each side I record whether it is an arc facet and whether it is drawn in even steps. The even-step flag feeds onArcs_, and AssignMeshDivisions then applies the arc rules: fine facets, small-hole facets, and short OnArc facets get ArcSpacingOfFacet. None of this asks whether the run turns in one direction. A wave's bumps are evenly faceted, so they pass as an arc and get arc spacing per facet. That makes the sizing follow the drawing density instead of the shape.

I want to classify each run by its signed turns. Side now carries turnsLeft, so for each arc run I build the turns between its sides, with sign, starting at k = 1, and call OneWayPieces on them. More than one piece means the run turns back by at least kTurnBack in total, less whatever it turns on in between, so it is a wave. I mark every side of that run as onWave. I collect the curve ids in onWaves_ next to onArcs_ and expose them through OnWave. I could have set a fixed threshold on the number of facets or on their lengths, but a bump is defined by turning back, and a turn-based test is what stays the same at 60 and at 600 points. The kTurnBack tolerance keeps small rounding zigzags from splitting an ordinary fillet.

In AssignMeshDivisions, an unsized facet on a wave is handled before the arc branch. Its count is RoundToInt(shape.length / levelSize) and meshGrownSize is set to levelSize. For a facet shorter than half the level size the count rounds to zero, which keeps the facet's own points as nodes. A curve that lies on both a wave and an arc takes the wave branch, because that branch is checked first. The fine-facet and small-hole branches stay as they are for everything else. The weighting in WeighLoop also has to change. It should count one side per one-way piece of an arc. A loop with no straight side should be treated as round only when it forms a single piece. Otherwise it starts where an arc starts.

There are edge cases. A round arc that covers the whole loop produces turns that run all the way round from side 1. That is fine, because turns that all run one way are one piece wherever they start. A run with fewer than two sides produces no turns and counts as one piece, so it is not a wave. Since the whole curve is flagged when any of its sides is on a wave, a curve that draws both wave and non-wave sides counts as wave. I should check whether that can actually happen.

For tests, OneWayPieces needs cases for a fillet turning either way and for no turns at all. It also needs a zigzag that stays under kTurnBack, back-turns that are cancelled by turning on, a single bump, and a five-bump wave drawn at 60 and at 600 points with the same piece count. A sizing test should also check that a wavy outline gets level-size divisions no matter how many points draw it.